When TAVIMO_TRACE=1 is set, the serial byte trace on stderr stamps each line with a count of seconds and microseconds taken from the port's clock. That number can't be matched against the wall-clock times in a support call's notes. Each trace line should start with the local time of day, to the microsecond, then the device, the direction, and the bytes in hex. Line formatting should also be testable on its own, with a fixed time and a chosen time zone, and without opening a port.

Right now SerialPort::Trace reads Clock::now(), takes microseconds since that clock's epoch, and prints "[secs.micros] device dir bytes". I don't know what Clock is, so that epoch could be boot time or anything else. Either way, a reader can't turn the stamp into a time of day. The formatting is also tied to the fprintf inside Trace, so a test can't check it without opening a port and turning tracing on.

I'll move the line building into a free function next to ParseLineSettings. It takes a system_clock::time_point, the device, the direction char and a span of bytes, and returns the string. Trace then just passes in system_clock::now() and prints the result. The stamp comes from localtime_r on whole seconds plus the leftover microseconds, so the TZ setting is respected. For times before 1970, the remainder is negative and has to be folded back: add a million to the micros and take one off the seconds. If localtime_r fails I'll fall back to a zeroed tm rather than print garbage. The hex digits come from a small table instead of a snprintf per byte.

The header comment and the note on TraceOn need to mention the new format. The test should fix one instant carrying 42 extra microseconds and check the exact line under "UTC0", "CET-1" and "EST5", so the zone shift and the six-digit zero padding are both pinned. It should also check a single-byte inbound line. It has to restore TZ afterwards, calling tzset again, so other tests don't inherit the zone.